The whole-load fuzz target starts with read_control_file. A real load checks that the input files exist before it reads anything. Because of that, the target reaches code paths and failures that a real load would never hit. The target should follow the load's real order, so that any mismatch it reports is one a real run could produce.

Right now the target writes the working-directory files and picks the block size. It then goes straight into read_control_file and read_result_files, comparing against the entity-by-entity reference. A real load runs the input-file check first and stops there if anything is missing, so the fuzzer explores states the load never gets into. I'll call check_input_files from results/load_texts.h on the fuzz directory with a missing counter. If the counter comes back above zero I return 0, because a real load reads nothing in that case. I'll also update the header comment to list the check as the first step.

There is a subtlety here. The control-file reader may size its tables against u01.unf, so inputs whose assembled files lack it now stop early. That is correct behaviour, not a lost case. I still need to confirm that workdir_container.h writes every file the check wants often enough that coverage stays useful. A test should pin down that a directory missing a required file ends the run before the control file is read.